Characters the run's font lacks, such as arrows, stars and suns in a Times New Roman run, are not drawn from the face LibreOffice uses for them. LibreOffice picks one fallback face for all of a portion's missing characters together, and that face can differ from what each character gets alone. The lines should match LibreOffice's rendering.

Today layoutParagraph resolves each non-empty run into a RunSpan and sets the run's own face on its format range. Any glyph that face lacks is left to Qt's own fallback, which probably does not pick the face fontconfig names as LibreOffice does. The test case shows the difference: for ⇒ ★ ☀ together in Liberation Serif, fontconfig answers DejaVu Sans, but asked for ⇒ alone it names another face. So I need to query with the whole set of missing code points of a portion, where a tab starts a new portion.

Runs get cut into spans wherever characters need another face, and each span carries that face in a new field. The field is used both for the QFont and for drawnEmboldened, falling back to the format's font when it is empty. fallbackStretches does the grouping. FontCache memoizes bestFaceFor by family, weight and the list of code points, because fontconfig queries are slow and layout repeats them. The key joins the code points in hex, in order, so the same set in another order is cached separately. That costs a repeated query, nothing more. The test pins down the shared answer, the separate answer after a tab, and the faces on the laid-out line.